Server connections are capped by one shared total across both listeners. The cap also runs per peer. Because the total is shared, a flood of TCP connections can fill it and lock out clients of this PC that come over the Unix socket. Each listener should have its own total, so remote connections never refuse local ones. The overall count of admitted connections should still report both kinds together.

A listener that runs out of file descriptors also needs a way to learn that a server connection has ended, so it can start accepting again without busy-polling.

Today the runtime state keeps one `slots` counter next to the per-peer map. `ReservePeerSlot` refuses when `caps.total` is set and `slots` has reached it, or when the peer's count has reached `caps.perPeer`. `ReleasePeerSlot` decrements both. Since every connection feeds that one counter, the total cap is shared between the Unix socket and the TCP port. Remote clients can use up every place and push out local ones. The caps now belong to each listener, so the counter has to be kept per kind as well.

I'll turn `slots` into a two-element array indexed by kind, with a small `KindIndex` helper: local is 0, anything else 1. `ReservePeerSlot` and `ReleasePeerSlot` both take a `ConnKind` and touch only their kind's total. The per-peer map stays a single map keyed by peer string. Local peers look like "local pid[N]" and TCP peers are addresses, so the keys shouldn't collide and splitting the map isn't needed. `ServerConnectionCount` returns the sum of both totals, matching its documented "of both kinds".

Every caller must pass the kind. `OnDead` can use `held->Kind()`. The listener's destructor, when it releases waiting connections, uses its `kind_`. Any other caller of these two functions still needs a look to make sure it passes the same kind on reserve and release. A mismatch would drift one kind's total upward and the other's below zero.

For the descriptor pause, a listener that hits EMFILE or similar stops polling its socket. It wants a wakeup when a slot comes back, since a joined connection probably closed its descriptor. I'll keep a vector of `FdEvent` watchers in the state. `WatchConnectionEnds` and `UnwatchConnectionEnds` add and remove one under the mutex, and `ReleasePeerSlot` sets every watcher while still holding the lock. Signalling on release, not on `OnDead`, covers both the joined-connection path and the no-connection-made path. Unwatching has to happen after the listener thread is joined and before the event is destroyed; the listener's shared_ptr ownership helps there. Setting an event under the lock is cheap. `Set` must never call back into the runtime, or it would deadlock.

I also need `Defer`, a public wrapper around `Push`, so other code can run a task on the reaper after the tasks already queued. Tests should pin down several things. Filling the TCP total must still admit a Unix-socket client, and each kind must refuse at its own total. `ServerConnectionCount` must report the sum. A release must set a registered watcher and leave an unregistered one alone. A listener paused on descriptors, for example under a lowered file limit, must resume accepting once a connection ends.